When a flow gives no CSV row, the end-of-run record only says "flows dropped incomplete N". Nothing says why. A user looking at a capture with missing rows cannot tell a fatal alert from a TCP gap, a handshake the server never answered, or a capture cut before the server's ChangeCipherSpec. The end-of-run record should break that count down by reason, giving each such flow exactly one reason. At debug level, each such flow should also be logged once, with its reason and its addresses. Users need this to judge whether missing rows come from the capture or from the tool.

Today Flow::processPackets works out a single boolean, complete, and then releases the processors' buffers. When a flow ends up without a row, the end-of-run record counts it under "flows dropped incomplete" and nothing else is kept. So the run can report "flows dropped incomplete 1" for t12_alert_unknown_ca.pcap, and it reads the same as a capture where the server never replied. The information needed to tell these apart lives in the features flags and in each direction's processor state. That state is gone as soon as release() runs.

So the reason has to be read in processPackets, when complete is false and before the processors release. I want one reason per flow, so that the parts always add up to the total. That calls for a fixed order that names what stopped the handshake first. A fatal alert wins. Next comes the segment limit, but only while some direction is still unfinished, because the missing part might lie past the limit. Then a direction waiting on a gap while later segments are pending. Then a missing ClientHello, a missing ServerHello, and a missing client ChangeCipherSpec. Anything left is a missing server ChangeCipherSpec. Each processor has to answer two questions for this: is it waiting on a gap, and has its direction finished. The base class can default to "no gap, finished" so that other processors don't skew the answer.

I could instead have each processor record a failure when it happens. But a flow often fails in several ways at once, for example a gap followed by no server ChangeCipherSpec. Reasons recorded as they happen would need their own ranking anyway, and could be counted twice. One pass at the end, over state that already exists, is simpler and gives exactly one reason per flow by construction.

The record's format matters to tests and to readers. When the dropped count is zero, no parenthesis should follow it. When it is non-zero, the breakdown follows as "(reason n, ...)". The test cases that show the dropped count therefore end their expected text with a newline, which checks both forms exactly. For reuse_port.pcap that is "... flows dropped incomplete 0\n", with no parenthesis. I will add cases with known reasons: no_answer.pcap with no ServerHello, gap_server_segment.pcap with a gap in the TCP stream, and cut_before_server_ccs.pcap with no ChangeCipherSpec from the server. I will also add a debug-level run of no_answer.pcap. It should show "no row (no ServerHello) ->" followed by that flow's key. The test over all shared captures in the other file should parse the record and check that the reasons sum to the total.

While I'm in this file, I'll fold the two loops over MANIFEST.tsv into one test. EveryOwnCaptureGivesTheManifestRows and KeyShareIsKeptForTls13Rows both run the binary on every own capture. Running each capture once, with -k, can check the row count, well-formed files, at most one CSV file, and the key share exactly on TLS 1.3 rows. This drops the tls_versions and ProtocolType column checks. Row content is the oracle test's job, and those checks only repeated it. It also drops the check that the output directory is removed when there are zero rows. CaptureWithoutTlsLeavesNoOutputDirectory probably covers that, but I should confirm it still does.

Two other pieces need care. The reason text must match exactly between the record and the debug line, so one function should map each reason to its text. And the flow needs to keep its key so the debug line can print its addresses.